The test sources and the database code follow no single layout. Some functions put the opening brace on its own line, some one-liners run well past the line width, and short bodies are laid out differently from file to file. I want one consistent formatting across these files, with no change in behaviour, so that diffs and reviews stay readable.

In this test file, the fixture's TearDown spreads a one-statement body over three lines. The lambda assigned to AfterConnect in FailingAfterConnectDoesNotKeepTheSession is a single line that runs past the width limit the other files appear to follow. The related files show the same drift. Database::detach is a very long one-liner, the Error constructor's initializer list wraps early, and helpers like CreateTestDatabase, Open, Scalar, Quoted and Erpdb put their brace on the next line. The goal is one style: attached braces, short bodies kept inline when they fit, and long lines wrapped.

This is purely about layout, so I change no statements, strings or test expectations. In particular the ORA message texts stay byte-for-byte the same. I collapse TearDown onto one line and break the lambda body onto its own line. The existing tests serve as the check. They should build and pass as before, and only whitespace should move.